The temporary-directory and file read/write test helpers live under the store tests in a store-specific testing namespace. Meanwhile, network, importer and editor tests keep their own copies of read_file and write_file. Tests across all modules should share one set of helpers with the other shared test support code.

This screenshot tool includes store/temp_dir.h and calls store::testing::write_file to drop the three tyre photos into the fixture's picture folder. Other tests reach the same header either that way or through a bare "temp_dir.h". Several suites outside store, such as the network, importer and editor fixture headers, define their own read_file and write_file, with slightly different bodies. The helpers are not store-specific, so tying them to tellvaro::store::testing is the root of this duplication.

I'll move the header under support/ next to auction_house.h and scripted_dialogs.h and put it in tellvaro::test. That namespace already holds EditorFixture and ScriptedDialogs, so anyone using namespace tellvaro::test gets the helpers automatically. I could just export the store namespace more widely, but that would keep the wrong owner. Here it is an include swap plus test::write_file. I still need to check that the build exposes the support include path to this target. The local copies then have to go, or they become ambiguous.